The WebDAV file list trusts every href a server sends back. An entry may point to any address, including one on another server, and the player opens exactly what the reply named. A huge listing also fills the window without any limit. The list should offer only media on the server that answered. It should show a bounded number of rows and know how many there were in all.

Today mediaRows resolves each entry's href against base, but only to check the media extension and to name the file when the entry has no display name. The Row it builds keeps entry.href raw. So a relative href stays relative, and an absolute href pointing at any host is passed on unchanged to be played. It also appends every matching entry, so a reply naming a huge number of files becomes that many rows. I'd rather not repeat the resolve-and-compare step here. I'll route each href through ListedAddress::accept with Reach::Origin, the same helper the cloud drive listing now uses with OriginOrHttps. An empty result means the entry is skipped. The Row then carries the resolved address, fully encoded, so later code never resolves it again.

For size, I'll return Rows with shown and total. Entries past MaxRows still count toward total but are not kept, so the page can say how many were left out. showWebDavRows and the watcher type in NetworkBrowserWidget must move to the new return type. Tests should pin these down: an off-origin absolute href is dropped, a relative one resolves to an absolute address on base's server, folders and non-media files neither count nor show, and with more than MaxRows media entries shown holds exactly MaxRows while total holds all of them.